Two places walk the chunks of a PNG file: reading a picture's size, and checking that no chunk runs past the end of the file. Each works out by itself where a chunk ends. One shared, public way to do this is wanted, so that the size reader and the checker always agree on which files are truncated.

Today `picture_size` reads the chunk length with `be32` into a 64-bit value and stops if `len + 12 > n - i`. `check_png_chunks` builds the same length by hand from four shifted bytes and applies the same bound. These are two copies of the same arithmetic. If one copy is changed and the other is not, the checker could accept a file that `picture_size` rejects, or the reverse. I will move this into one function, declared next to `picture_size`, that returns the offset where the chunk ends, or nothing if it runs past the end. The length stays 64-bit, so adding 12 to a huge length cannot wrap even where `size_t` is 32 bits. The helper also guards against `at > n` and against fewer than 8 bytes at `at`, which makes it usable outside these two loops. Both loops already ensure `i + 8 <= n`.

`picture_size` still tests for IHDR before the length check, so its behaviour does not change. The checker's error message still reads the type from `data + i + 4`, which the loop condition keeps in bounds. Tests should cover these cases: a chunk ending exactly at `n` returns `n`, one byte short returns nothing, a length of 0xFFFFFFFF is rejected, `at` past `n` is rejected, and both callers reject the same truncated files.